Opening a .obnd or .oac bundle file today reads the whole archive into memory and then extracts every entry from that buffer. For a bundle near the size limit, the archive bytes and the extracted members are held at the same time, so peak memory is roughly double what it needs to be. Opening a bundle file should read the archive where it lies and hold only its members, each once. The parsing itself should not change: manifest, acoustic and vocoder lookup, digest checks, front-end files and error messages. Callers should also be able to choose the name that errors use for the file.

Right now `ObndBundle::parse` takes the archive as a span, calls `read_bundle_entries` with `BundleKind::full`, and then does everything else on the resulting map. It takes the manifest entry, reads the manifest JSON, takes the acoustic and vocoder entries by their manifest names or by the fixed entry names, checks both sha256 digests, and collects the front-end files. `open_obnd_file` feeds it a buffer from `read_bundle_file_bytes`. That buffer is the archive held whole, and the members are taken out of it, so the archive and its members are in memory together. `OacBundle::parse` works the same way with `BundleKind::acoustic_only`.

The cleanest split is at the entries map. Everything after `read_bundle_entries` only needs a `NamedBytes`. I move that work into `ObndBundle::from_entries(NamedBytes)`, which takes the map by value, and `parse` becomes a two-step wrapper. The members then move out of the map into the bundle, so each is held once. The alternative is a second, streaming variant of `parse` that duplicates the manifest and digest logic, and I don't want two copies of that. Inside the body, `*entries` simply becomes `entries`. I make the same change to `OacBundle`.

For the file side I add `read_bundle_file_entries(path, kind, shown)`. It reads the ZIP from the file directly, refuses a file larger than `MAX_BUNDLE_FILE_BYTES` from its size, and reads pipes and devices whole within that bound, because they can't be read at random. `read_bundle_file_bytes` goes away. `open_obnd_file` and `open_oac_file` get an overload taking `shown`, which is used in "đọc {shown}: …" errors, and the single-argument forms pass `path` for it. Tests should pin down a few things. Parsing the same bundle from memory and from its file should give equal bundles. Missing-manifest, missing-member and digest-mismatch errors should keep their text. An oversized file should be refused. A bundle fed through a pipe should still open.